The generic HTTP transfer code depends on the S3 client just to turn a failed Qt network reply into a storage error. That ties a protocol-neutral layer to one backend. HTTP transfers should report transport failures on their own, with the same errors callers see today.

Right now HttpTransfer::result() includes the S3 client header and, when a reply is never answered, throws S3Client::map on a TransportFailure. That overload does one thing beyond wrapping: it turns QNetworkReply::OperationCanceledError into StorageError::cancelled(). At this call site that branch can never fire. The OperationCanceledError case is already rewritten to TimeoutError with "The request timed out.", so the second throw only ever gets a different code. Routing through S3Client therefore buys nothing, and it points the dependency the wrong way.

I'll have HttpTransfer throw StorageError::network directly and drop the S3Client include there. With no caller left, I'll delete the overload and its declaration in S3Client, though I should grep for other callers first. Tests should pin the errors: a Qt-cancelled, unanswered reply gives a network error with TimeoutError and "The request timed out.", and any other failure gives a network error with the reply's own code and errorString.